When a user registers stroke counts for new kanji, the other open parts of the app do not reliably pick up the result. The name entry boxes and the naming-support window should check names against the latest reference tables right after a registration. Those tables should never be edited underneath a window that is reading them. Validation message boxes must also keep showing the right caption and body text.

Right now NameEntryBoxes keeps a `const ReferenceTables&` and reads `tables_.dictionary` in `onKey` to find characters with no stroke count. MainWindow hands out a mutable `ReferenceTables&`, and the registration dialog works on it in place. So every holder shares one object that can change under it. I want the tables to be immutable snapshots held by `std::shared_ptr<const ReferenceTables>`. A registration produces a new snapshot, the main window stores it and broadcasts it, and each holder swaps its pointer. A window always reads a consistent table, and a snapshot it still holds stays alive after the main window moves on. Passing a getter into NameEntryBoxes would also work, and the lucky-strokes page does that. But the entry boxes are wired from MainWindow, so a replace slot connected to the main window's broadcast fits better here. The header needs `tables_` changed to the pointer type, plus that slot.

The message-box calls here switch to caption first, then body, to match the same reordering in the other callers. That is probably because `MessageBox::Show` now takes its arguments in that order, which still needs a look. A test should check two things. After a registration, typing a character that was just registered no longer triggers `registrationNeeded`. A refused entry shows "入力内容確認" as the caption.